The hazard-desk-cli tool cannot run or list the camera commands, because they are not linked into it and come from a separately loaded module. Running a camera command, or asking for --help, should bring that module in, and a failure to load it should be reported rather than hidden. Both tools should also answer --version, and the CLI's help should list its global options.

Today CommandRegistry::dispatch is const and only knows commands registered at link time. An empty argv or --help prints the overview, and an unknown name gets "unknown command" plus the overview. The camera commands live in a module, so they are never offered. I want the registry to hold a loader callback that main sets to CommandModule::loadCameraCommands. I only run it when it is needed: when argv is empty, on --help, -h or help, and when find misses, after which I look the name up again. Linked commands and --version must never pay for the load. The loader runs at most once: I move it out of loader_ and clear the member before calling it, so a second dispatch does not retry. On failure the error text goes to err with the "hazard-desk-cli: " prefix, and dispatch carries on. An unknown command still exits with usage, and help still exits ok. Because this changes state, dispatch stops being const.

--version prints "hazard-desk-cli" and HD_VERSION before any loading happens, and the overview gains an Options section. The GUI main gets the same --version, answered early so no display is needed. A test should run each argv twice and check that load count is 0 or 1, that the exit codes are right, that the error shows in err, and that --help lists the loaded command.